When an OnExit handler moves the focus, the result is often wrong. The usual case is a field or container that fails validation and puts the focus back. Today the position has already moved to the parent before the exit runs. So a field that refocuses itself gets a spurious "enter" event. A container whose exit focuses one of its own fields is entered again. Screens that validate on exit then run enter logic twice and clear state they should keep. The focus should count as still on the component while its exit runs, and every component should be left or entered exactly once.

Right now the focus walk moves the position to the parent before each OnExit runs. The existing test pins this down. With the focus on edtB and a move to edtD, the handlers for edtB, panInner and panBody observe "panInner", "panHead" and "panBody". So when edtB's exit handler calls edtB->setFocus(), the nested walk starts from panInner and treats edtB as a new target, which yields "enter edtB". In the MensErro pattern, panInner's exit focuses edtC and then aborts. The nested walk starts from panHead, so "enter panInner" fires for a container that was never really left. Any screen whose OnEnter resets state runs that logic a second time.

The cause is the point at which the position moves. A component should count as left only after its exit has returned without the focus being moved. I want the position to stay on the component whose exit runs. For the reordered walk, the handlers should then observe "edtB", "panInner", "panBody". A setFocus from inside the handler then starts its nested walk from the true place. Refocusing edtB produces no events, and focusing edtC from panInner's exit enters only edtC.

I could keep the present order and filter out the extra enter events afterwards. That would hide the symptom, but every nested walk would still compute its path from the wrong origin. The choice of which containers to leave would still be wrong. Fixing where the position stands keeps one rule for every walk.

The hard cases are nested walks that start while a container's exit is still running. If panInner's exit sends the focus out to edtD, the nested walk must not exit panInner a second time. The expected events are "exit edtB, exit panInner, exit panHead, enter panBody, enter edtD". The same handler can move into edtC and then out to edtD. Each move is its own walk, but panInner's exit still runs once, so the sequence continues "enter edtC, exit edtC, exit panHead…". So the walk probably has to know which exits are in progress and skip those containers. After any nested move, the outer walk has to notice that it was superseded and stop. It must not go on to leave panHead toward the original target. When the new target is a sibling inside the common container, such as edtA, nothing more is left. A control's exit that focuses a field inside a container should enter the container ("enter panInner, enter edtC"). Later walks out of that container should exit it normally. Hiding panHead from panInner's exit takes the position out of it. The walk should carry on from wherever the position went and must not exit panHead as if it were still shown. An exception in an exit still restores the start. If the handler moved the focus before it threw, that move stays.

Other screens probably rely on this. The billing launch tests expect entering the header to clear the airport-fee mark only, not the location selection. The billing header tests also expect a refused branch to have the focus before its message shows. Those tests need a look once the walk changes.

The focus tests should pin down several things. The position seen inside each exit. The superseded walk with no re-enter when a field refocuses itself. The abort case with no "enter panInner". A container's exit that moves into itself and the next walk out. A move out of the container and the into-then-out sequence. The sibling target. A control's exit that moves into a container. Hiding the container whose exit runs. I will use std::exchange for the run-once flag, so the test file needs <utility>.